When a symbol in the asset library lacks a named child that a page's code expects, the failure is silent today. The code either null-checks and quietly skips, or it may crash. The mismatch between assets and code should be reported on standard error, once per symbol and child, so it can be found and fixed.

At present pages look up children by name, for example with child<platform::TextField>("rank_txt"), and guard against null. So a missing child in the artwork leaves a field empty with no trace. I am moving these lookups to a binding that reports a missing child and stands in for it. The report itself belongs with the Library, because the Library is the one object every binding shares. I give it reportMissingChild(symbol, child), which writes one line to stderr. The binding is built from the library, so it can reach this method.

Many rows probably share a symbol. CellChart is created once per row, so a lack would otherwise be printed over and over. To stop that, I keep a std::set of (symbol, child) pairs in missingReported_ and print only when the insert succeeds. A test should check two things. A repeated report for the same pair prints once. A different child, or the same child under a different symbol, prints again.